When a chart is in weave mode, the menu items that would change it (Undo, Redo, Cut, Paste, the stitch types, the chart flips, Clean Up, the selection's flips and turns, Text) stay enabled. They either do nothing or change a chart that is being woven from. A weaver cannot see why nothing happens. These items should be greyed out while the active chart is being woven and enabled again when weaving stops or another chart becomes active.

At the moment ShowWeaveMode only sets the Weave Mode item's check mark from the active child's Weaving(). The WeaveChanged connection is made lazily in WeaveMode1Click with Qt::UniqueConnection, so a window never clicked through that menu item never tells the frame about its mode. I plan to move that connect into CreateMDIChild, so every window reports starting, moving and ending weave mode. Then ShowWeaveMode becomes the single place that sets the enabled state of the edit items. It presumably also runs on activation, but that still needs a look. ShowWeaveMode will collect Undo1, Redo1, Cut1, Past1, Brick1, Peyote1, Square1, TwoDropPeyote1, FlipHorizontal1, FlipVertical1 and CleanUp1, plus the draw commands' items through a small ChartEdits accessor. It guards against a null DrawCommands and null actions, and enables each item as the opposite of weaving. Copy stays enabled.

Greying out is only a visible hint, so the commands also need guards of their own. CleanUp1Click returns early when the child is weaving, and TurnSelection checks Weaving() like Redo and Flip do. The test should check four things: the items are disabled while weaving and triggering them leaves the chart bytes unchanged; they are enabled on another window; they are disabled again on returning to the woven chart; and they are enabled after weaving stops.